Describing keypoints that came out of this frame's own SIFT detection runs the full description again, although the detection already produced descriptors for exactly those keypoints. That repeats the most expensive step of the pipeline. I want a way to describe such keypoints by taking the detection's descriptors whenever that gives a result identical to a fresh description, and to describe anew in every other case. Callers must never see different descriptors than SIFTDescriptor(keypoints, frame) would return, so matching downstream behaves exactly as it does today.

Right now SIFTDescriptor returns an empty matrix for frames that are too small for SIFT. Otherwise it hands the keypoints to SIFT_Detector->compute, which rebuilds the scale space and describes every keypoint. When those keypoints are a selection from this frame's detection, the rows already exist in the descriptors of that detection. The catch is that a description depends only on the keypoint's fields and on the scale space it builds. The detection builds its scale space from the upsampled first octave. A description does that only when one of its keypoints sits in octave -1, which is 255 in the low byte of octave. Without such a keypoint, a fresh compute builds a different pyramid and can give different numbers, so copying would change results.

So I reuse rows only under strict conditions. The keypoint list must be non-empty, the frame must be large enough, and the detected descriptors must be CV_32F with one row per detected keypoint. At least one requested keypoint must lie in the first octave. Each requested keypoint then has to match a detected one exactly on pt, size, angle, response, octave and class_id. I key a std::map on a tuple of those fields. If any keypoint has no match, or any condition fails, I fall back to SIFTDescriptor so the answer stays the same. Comparing by index or only by position would be cheaper, but it would wrongly accept keypoints that were moved, re-angled or resized. Duplicate detected keypoints keep the first row, which is probably fine because equal fields in the same scale space should describe identically.

The header needs the declaration and a comment that states this contract. Call sites that currently describe detected keypoints probably should switch to the new method, and that still needs a look.

Tests should check that the result equals SIFTDescriptor bit for bit when every keypoint comes from detection and one is in octave -1. They should also cover the fallbacks: no first-octave keypoint, a perturbed keypoint, an empty list, a row-count mismatch, and a frame that is too small.